Reading a queue's input trays goes through libcups's default scheduler connection, whose waits are unbounded by us. If the scheduler is stopped, or accepts connections but never answers, this lookup can stall the long-running agent for minutes. The lookup should give up after a few seconds and report no result.

Right now inputSlots calls cupsGetPPD3 with CUPS_HTTP_DEFAULT. That hands the wait to libcups's shared default connection and its default timeouts, so a frozen scheduler blocks this call for as long as libcups decides. connectToScheduler already gives a job its own connection. It is being bounded to kSchedulerTimeoutMs, with a timeout callback that gives up the waiting request. The destination listing is moving onto it as well, so the PPD fetch should use it too rather than tune the default connection globally. I take a CupsConnection, return std::nullopt when it cannot be opened, and pass http.get() to cupsGetPPD3. The file also needs the CupsHandles header.

A failed connect and a timed-out request both fall into the existing nullopt path, which callers already handle as "slots unknown". I should check that the connection stays alive until cupsGetPPD3 returns. It does, since it is a local in scope. A test should pin down that a scheduler that accepts but never replies makes inputSlots return nullopt within a few seconds instead of hanging.